The editable chooser's setup carries a duplicates setting, with a comment claiming it stops a case-blind jump to a list entry on Enter. Users need typed text to stay exactly as typed. The setup should keep only what does that, with a comment that says so accurately.

For Kind::ComboBox, createWidget builds an editable QComboBox with no completer and the NoInsert policy. It also turns on setDuplicatesEnabled(true), with a comment saying this stops the combo box from jumping to a matching list entry, ignoring case, when Enter is pressed. Qt documents that property as being about whether the user can enter duplicate items. With NoInsert, nothing is ever inserted, so I read the flag as probably redundant. The real guarantees come from the null completer and the insert policy. I'll drop the call and trim the comment to those two. I keep the ArrowCursor and the initial setEditText(caption) as they are.

The risk is that Qt's Enter handling still uses the duplicates flag for a case-insensitive match, and that match is easier to hit without a completer. I should check that path before relying on this. The tests should cover confirming through the chooser: setting the edit text and clicking cmdok must change the labels only when the text is an exact symbol. A lowercased symbol, trailing whitespace or stray control characters must leave them unchanged, and huge pastes must neither crash nor change anything. Those tests use a mouse click, so a separate Enter-key case is still worth adding.